An NSException raised inside a scoped autorelease pool is freed while the stack unwinds, so a catch handler outside that scope reads a dead object. The exception should stay alive until an enclosing pool drains, and pools must keep working normally afterwards.

Code that runs during deallocation has related problems. A dealloc that hands `self` to code which retains and releases it should not over-release or free it twice. A weak reference's plain `get()` should read nil while its object is deallocating. Forming a weak reference to a dying object should fail loudly rather than silently.

Today `AutoreleasePool`'s destructor always calls `objc_autoreleasePoolPop(token_)`. When `NSException::raise` throws through one or more pool scopes, each destructor runs during unwinding and drains its pool. The raised exception is probably autoreleased, since the test helpers note that it is, so it goes with the pool, and the `catch (NSException* e)` handler holds a dangling pointer. Retaining the exception inside raise would fix that case, but the handler only gets a raw pointer and has no natural place to release it. Moving pooled objects to an outer pool on unwind would need runtime support that I would rather not add.

The simpler rule is that a pool left by an exception stays open. I record `std::uncaught_exceptions()` when the pool is constructed and pop only if the count at destruction is not higher. Comparing against the recorded count, not against zero, matters. A pool opened inside a destructor or handler that is already running during another unwind must still pop normally when its own scope ends cleanly. The pools left open are then closed by the enclosing pool's pop, because popping a pool also pops the pools nested inside it. I document that, and also that popping a pool that is no longer open aborts. That is exactly the case an outer pool hits if an inner pool popped twice, so the skip must be all-or-nothing. If no enclosing pool exists, the leftovers wait for whatever drains the thread's pools. That path still needs a look. This needs `<exception>`.

On the deallocation side, `Weak::get()` currently does a bare acquire load of the slot. During dealloc it therefore returns the dying object, while `lock()` would give nil. I route it through a new `objc_loadWeak`, which does not retain and reports nil for a deallocating object, matching `lock()`. In the runtime, retain and release become no-ops once the deallocating bit is set. `objc_storeWeak` aborts with a message instead of quietly storing nil. I update the header comments to say all this. I also restate `object_dispose`'s order: C++ destructor and members first, then associated objects, then clearing weak references. That order lets member destructors still see weak references to the object, which read as nil.

Tests should pin down several things. An exception raised through two nested pools is still live inside the handler: the NSException live count is one above the baseline and its reason text is readable. A fresh pool after the catch drains normally. The outer pool eventually frees everything, which the live count should show. For deallocation, a class whose dealloc and C++ member destructor both run test code should show that weak reads return nil there and that retain/release of self there is harmless.